The publish window still calls back into the application through a source interface it gets when it is built. It reaches into the wizard for the page file and asks for the page to send. The plugin should not depend on the host like that. The host should tell the window which page it serves, and when "Veröffentlichen" is pressed the window should ask for the page and get it handed in. Behaviour stays the same: entries load per page, and the page is settled before sending.

Today TForm4 holds an IPublishSource reference. LoadEntries, SaveEntries and showEvent each ask source_.PageFile() for the current page, and BitBtn1Click pulls the page synchronously through PageToSend. I am turning this around. The window keeps a pageFile_ that the controller sets through SetPageFile before every show. It also implements IPublishWindow, which the host finds with qobject_cast. That lets the controller refuse a plugin that does not match, instead of trusting it. In this file the change is small: the three source_.PageFile() calls become pageFile_. Since showEvent compares pageFile_ with entriesPage_, SetPageFile has to run before show(), and Open does that.

Pressing the button now only reads the login and picture side into pressedLogin_ and pressedSide_, then emits PublishPressed. Send takes both values with std::exchange, so a second Send with no new press does nothing. It also does nothing while a run is active. Tests should cover three things: entries reload when the page file changes between opens, saved entries go under the current page, and Send without a press is ignored.